When the max-bots window writes the AI default file, the remembered slider value is saved afterwards in a separate step. The game file and the stored value can therefore end up out of step. They should be saved together as one change, as the other editors should.

Today `Command1_Click` takes the program-folder lock, calls `replaceGameText` on the AI default file, and then calls `SaveValues()` only if that succeeded. `SaveValues()` writes `MaxBotsStore` straight through `writeLines`. The game text and the state file are two independent writes. If the state write fails after the game file has changed, the two disagree. The game-file replacement also knows nothing about the state that goes with it, so it probably cannot keep them in step when versions are kept or restored. I want `replaceGameText` to take the state change as well and apply both as one operation.

So `SaveValues()` becomes a const function that only describes the change: the store name and the lines with the slider value. It no longer writes anything. The console `runMaxBots` path, `frmIntro`, `frmScore2` and `frmStrategies` need the same treatment. The reset buttons in `frmScore2` and `frmStrategies` need a state change that has no lines and means the state file is removed. `frmIntro` with no option chosen still writes its state directly. A test should check that a successful write leaves the game file and the stored value matching. It should also check that a failed game write leaves the stored value untouched.